When an event sink throws while handling a raised event, the exception is silently discarded, so faulty handlers fail with no trace. Sink failures should be reported through the project's usual error handling, and the other sinks should still receive the event.

Right now `EventSource::raise_event` copies `sinks_` so a sink can detach itself mid-dispatch. It then calls `on_event` on each sink inside a `try` with an empty `catch (...)`. That keeps one bad sink from stopping the others, but every failure disappears, and nobody can tell that a handler broke. I don't want to write logging or error conversion inline here. The project already has shared error plumbing in common/error.h. Wrapping each call in `detail::step` probably records or reports the failure and lets the loop continue, and it keeps the policy in one place instead of another hand-rolled catch block.

I still need to confirm that `detail::step` does not rethrow past the loop. If it did, a throwing sink would stop delivery to the sinks after it, and that would be a regression. The copy of `sinks_` stays, so self-detaching during dispatch keeps working. A test should register a throwing sink followed by a normal one. It should check that the second sink still gets the event and that the first sink's error surfaces wherever the helper reports it.